When the main window is briefly busy, a queued key can be judged by the modifiers held now rather than when it was pressed. A Ctrl+C whose Ctrl was already released then acts as plain C and clears the board. Keys should honour the modifiers held at the moment they were pressed.

IsKeyDown currently asks GetAsyncKeyState, which reports the physical keyboard as it is when the message is handled. If the window lags, Ctrl may already be up by the time the queued C arrives, and OnClearOrCopyKey clears instead of copying. The fix is to read GetKeyState instead, which follows the message queue. I keep the single IsKeyDown helper rather than pass the modifier state through every handler; that way the digit keys and paste pick up the fix for free. The same helper serves the Ctrl+S save and Ctrl+O load keys I'm adding now.

The tests currently fake GetAsyncKeyState by redirecting the import, and that fake no longer reaches the code. PressKey should instead set the thread's key state with SetKeyboardState before delivering WM_KEYDOWN and clear it afterwards. The physical keyboard then holds nothing during handling, which is exactly the lag case. The header comment needs to say this, and a test should show that Ctrl+C with Ctrl held only in the queued state still copies and does not clear.